When a device model says its IN data will be ready at a specific time less than 50 microseconds away, the port still waits at least 50 microseconds before retrying. Data arrives late and simulated timing is skewed. A named time should be honoured exactly, while a "retry now" answer still must not make the thread spin.

Today Port::NoteRetry takes the model's RetryAfter answer and schedules the retry at Now plus the larger of that answer and kShortestRetry (50 µs). That floor exists so that a model that keeps answering "now" cannot make the thread spin. But the floor also stretches every short, real wait. A device that says its packet is due in a few microseconds is polled only 50 µs later. On the simulated clock, that moves when the data is seen. I only need the guard for the "now" case, so I will keep a positive duration as given, to the nanosecond. A zero answer, and a negative one as well, gets the 50 µs sleep. I am renaming the constant to kRetryNow so its name says it is no longer a general minimum.

To test this, the scripted device needs to queue a packet with a due time and report the remaining time through RetryAfter, clamped to zero. It also needs to count its In calls. One test should check that a packet due less than 50 µs ahead is picked up at its due time, not at the old floor. Another should check that a device whose packet is already due, so it answers zero, does not drive In calls up without bound.